The tick benchmark builds its crowded world by hand. It copies the actor setup from the stats table, hard-codes cell arithmetic such as `* 50 + 25`, and writes raw numbers for the object codes, the game mode and the transition value 900. It also still hands the tick a `Places` value, but the tick services now load levels from a level store. The benchmark should build against the current tick services and reuse the shared helpers and named constants. It should also measure how long hashing the whole world takes, because replays and network play compute that hash often and its cost should be tracked.

Today `PutActor` in the benchmark fills an actor field by field. It looks up the kind's stats, places the actor at `gx * kCellSize + 25`, copies hp, damage, reach and step, and zeroes the cooldown. The test fixture used to do the same thing. `game::NewActor(kind, gx, gy)` now exists and does exactly that, placing the actor with `CellCentre`. So `PutActor` becomes a one-line assignment. The behaviour should match, as long as `CellCentre(n)` is the same `n * 50 + 25` the old code used, which I take to be its definition. One difference: for an unknown kind, `NewActor` returns a default `Actor` instead of dereferencing a null stats pointer. The benchmark only uses valid kinds, so this does not matter here.

`CrowdedWorld` has the same kind of literals. It tests the level area with `kLevelLeft + kLevelSize` and an exclusive bound. The geometry header now provides `kLevelRight` and `kLevelBottom`. The old comment gave columns 7..106 and rows 5..104, so I switch to inclusive `<=` against those constants. I still need to confirm they really are the last columns and rows, or the mask shifts by one. Walls and floor become `obj::kSolid` and `obj::kFloor`, where 1 and 0 were before. `game_mode = 0` becomes `kCooperation` and `transition = 900` becomes `kPlaySteady`, both in the setup and in the reset inside the timing loop. Spawn positions use `CellCentre(px[p])` and `CellCentre(30)`, both cast to float, where before only the x value was cast.

The bigger required change is `TickServices`. Its fifth member is now a level store, not `Places`. The old code passed an empty `Places` with a note that no level change runs. The closest replacement is an empty `game::MemoryLevelStore`. It needs no directory and reads no files, so timing stays free of I/O. The benchmark never reaches a level change anyway, so an empty store is enough. The alternative, `FileLevelStore` rooted somewhere, would bring the filesystem back for no benefit. The member has to be mutable or at least non-const, depending on how `TickServices` holds it, so I declare it as a plain local.

Next, a new benchmark for `WorldHash`. The scenario runner now writes a world hash into its final output, and replays and network play take the hash periodically. I want a number for hashing the crowded world, because that world has a full grid and many actors, which is close to the worst case. The loop just calls `WorldHash(*world)` under `DoNotOptimize`, reported in microseconds, since one pass walks the whole grid and actor table. The hash does not change the world, so no pause and reset is needed inside the loop.

Edge cases are few. The hash benchmark builds its own `CrowdedWorld` and does not depend on state left over from the tick benchmark. The play-tick reset still restores actors, players and the transition every so many ticks, so a run stays in steady play.

There is nothing for a test to pin down here beyond the benchmark still building and running. Hash correctness and determinism belong in the world-hash tests. The `NewActor` equivalence is already covered by the rule tests, whose fixture now uses it too.